The logic that decides which folder an NTFS record lives in, by reading its $FILE_NAME attributes, is copied in both the MFT reader and the scanned-tree builder. The two copies can drift apart. I want one shared definition so both paths always agree on a record's parent.

Right now, MftReader and ScannedTreeBuilder each read $FILE_NAME instances 0 and 1. Each prefers the second one's parent number (the long name, when the short name comes first) and falls back to the first. Each accepts a parent only if it is at least the root folder number, 5. Both copies also depend on a file-local kRootFolderNumber. So I'll put a single FileNameParent beside ReadFileName, since FindAttribute and ReadFileName are already available there. It takes the record base and size, tries instance 1 and then instance 0, and writes the parent out only when the check passes. It returns false otherwise, so info.parent keeps whatever value it had before.

Both callers then become one call. The root constant moves inside the helper and can be dropped from the builder's file. The MftReader file probably has its own copy, which needs a look to see if anything else uses it. The header comment should state the preference order and the threshold of 5 or more. Tests should cover four cases: only name 0 valid, both valid (name 1 wins), name 1 below 5 falling back to name 0, and neither valid, where the output stays untouched.